The connection controls (port list, baud and parity lists, time-out field, scan button, status indicator) are being moved out of the main window into a self-contained connection group box that owns them. The main window will then no longer expose them as members. The scan dialog tests still reach through the window's members to click the scan button and to read or pick the port, baud, parity and time-out. They need to keep checking the same behaviour without depending on where those widgets live, so the window's layout can change without breaking them.

Today the scan dialog tests treat the window's public members as the way to reach its widgets. OpenScanDialog clicks form->btScan. The double-click and Enter tests read form->cbxBaud, form->cbxParity and form->ComCBox, and they pick a baud through form->cbxBaud. The Modbus TCP test reads form->eTimeout. All of these pointers exist only because the window's ConnectionControls struct is filled by the connection panel and kept on the form.

The panel is becoming a QGroupBox with the object name "Serial" that builds and lays out its own controls. Once that happens, those members are no longer on TForm1, so every form->cbxBaud-style access stops compiling. I could add accessors on the window that forward to the panel. That would keep the tests tied to the window's internals, though, and it would put back on the form the coupling the move is meant to remove. The other tests use a different approach: a typed lookup by object name, Find<QComboBox>("cbxBaud") and Find<QLineEdit>("eTimeout"), and the lifecycle tests switch from shConnect to the existing Indicator() helper. I'll do the same here, so the tests depend only on the names the widgets carry. Those names are part of the settings and layout anyway, and they won't change when the panel moves.

The replacements keep their meaning. Find returns a reference, so PickWithMouse and ClickButton, which take pointers, get the address: &Find<QPushButton>("btScan") and &Find<QComboBox>("cbxBaud"). Plain reads use .currentText() and .text() directly. form->eSlave and form->ScanForm() stay as they are, because the slave field and the scan form accessor are still on the window in these tests. I'm only touching the controls that move. Indicator() is already used in this file, so nothing changes there.

I still need to confirm a few things. The fixture's Find probably searches the window's child tree by object name. It should fail loudly, either by throwing or by a test failure, when a name is missing or the type doesn't match, rather than returning something that crashes later. It also has to find exactly one widget per name. If the scan dialog or another child ever reused a name like "cbxBaud", the lookup could return the wrong widget. The panel has to set these object names explicitly: "btScan", "cbxBaud", "cbxParity", "ComCBox" and "eTimeout". The widget type also matters. "btScan" must really be a QPushButton and "eTimeout" a QLineEdit, or the cast fails.

Other files change as well. The connection panel tests and the window lifecycle tests get the same treatment. The window's construction has to create the panel as a child so the lookup can reach it, and the scan button's wiring to ScanForm() probably moves into the panel, which is why its implementation now includes the scan dialog header instead of the main window.

The assertions stay the same. After a double-clicked result the dialog closes, the baud reads "38400", parity reads "even", the slave reads "17", and the port list shows the simulator's port. On reopening, the same dialog returns with its earlier results, and Enter on a row sets "38400" again. For a TCP server, the port shows "tcp://" plus the address and the time-out shows "100". If these pass unchanged after the move, that shows the move kept the behaviour.